The litter window closes without a word even when something typed there has not been stored. A new puppy typed but never added, or a changed date of birth, is simply lost when the user presses Chiudi, hits Escape or closes the window from its title bar. This bites because people often fill in a puppy and close, believing it is saved. Closing with unstored input should ask whether to save. Cancel keeps the window open. Yes stores what was typed, as a change to the selected puppy or as a new one, or just the date when no puppy is typed. No closes as it does today.

Today frmCucciolata has no idea what its boxes held when they were last filled. Chiudi is wired straight to QDialog::close, and Escape and the title bar take the usual QDialog route, so nothing compares the date and puppy boxes against anything before the window goes away. Whatever was typed into txtDataNascita, txtNome and the rest is dropped unless the user pressed Aggiungi or Modifica first.

The project already has an UnsavedChanges helper for this. It takes the message service, the owning widget, a function that snapshots the values and a function that saves them. I will hold one in an std::optional member and emplace it at the end of the constructor, after the form and table exist. Its lambdas capture this and read m_form, so building it there is probably simpler than building it in the initializer list. I am putting the check in an override of done() and not in closeEvent or in the Chiudi handler. As far as I can tell every closing path, whether button, title bar or Escape, ends in done(), so one override covers all of them. When allowsLeaving() says no, I skip QDialog::done and the window stays open.

The baseline has to be refreshed at each point where the boxes legitimately change: after reload reads the litter, after tblCuccioliSelected shows a puppy, and after clearBoxes empties them. reload currently returns early when m_litter.position is 0, and that would skip the remember call for a litter that is not stored yet. I will fold that case into the normal path: read only when the position is non-zero, then set the rows, try the selection and remember. With no rows, rowOf should just report no row, which is probably harmless, but I should check that. typedValues returns the date first and then the six puppy boxes in a fixed order, so the comparison is stable.

Saving on Yes needs care. If every puppy box apart from the date is empty after trimming, only the date changed, so storeLitter alone is right. Otherwise the user typed a puppy. If a row is selected, that is an edit and goes through btnModificaClick; if not, it is a new puppy and goes through btnAggiungiClick. Both handlers return void today, so a failed validation or file error could not stop the close. I will make them return bool. Every early exit returns false and Aggiungi returns true on success. Modifica returns whether the replace actually happened, so a record changed elsewhere still warns and keeps the window open, with the fresh contents reloaded. That reload calls remember, so a second close will not ask again, and that is acceptable. The connects to QPushButton::clicked should still compile with a bool-returning slot, but it is worth a look.

One edge case: the successful puppy save paths call reload, and Aggiungi also clearBoxes, which reset the baseline before done continues. I will also make sure saveTyped reads the values before any handler clears them. It copies them into a local list first.

The test should open a fixture litter, type a puppy and answer Cancel. The cancellable question should appear and the window should stay visible. Then answer Yes: the window should be gone and the puppy file should hold the name. A second case opens an existing litter through openLitter, changes only txtDataNascita and answers Yes. It should check that LitterRecord's DataNascita field holds the new date and that no other message was shown.